Several C++ sources and tests, including the ACI dialog test, have lines longer than the project's column limit. They do not match what the formatter produces, so formatting checks flag them and reviews pick up noise. Reformat them to the standard style without changing any behaviour.

In the AciDialog ShowsTheParameters test, the expectation on the "Selection" combo box's current text is written on one line. The expected string, "Select best rebar size and spacing", pushes that line past the column limit. The same kind of overlong line appears in other files: long connect calls in the ACI constructor, nested ConvertQuantity arguments, initializer tables, and EXPECT_EQ calls with braced lists. The cause is purely layout. I will take whatever clang-format emits rather than wrapping by hand, so a later formatting run leaves these files alone.

For this test I break after the first argument of EXPECT_EQ and align the string under it. I keep the literal whole instead of splitting it into adjacent pieces, so the text being searched for is unchanged. Other files also get their include lines sorted where needed. No new test is needed because behaviour does not change. The existing assertions still check the same values, and the check is simply that everything still builds and passes.